Some unit tests only restate declarations: the package-qualified type name of each XPlane schema and PMU message, and the default values of the zlib compression options. They fail on harmless renames or tuning without catching real bugs. Drop them so the suites cover behaviour only.

In this file, TypeNamesArePackageQualified asserts that GetTypeName() on XSpace, XPlane, XLine, XEvent, XStat, XEventMetadata and XStatMetadata returns "zentrik.trace." plus the message name. That string comes straight from the package declaration, so the test mirrors the schema rather than checking anything we compute. The PMU messages test has the same check, and the zlib test OptionsDefaults copies every field of ZlibCompressionOptions::DEFAULT() into assertions. A change to the package or a buffer size would force edits in two places and find nothing.

I am removing these tests outright. Rewriting them against the descriptor would only repeat the tautology. The tests that matter stay: ReadsWhatItWrites, KeepsUnknownFieldsOfEveryMessage, the PMU round-trip tests and ZlibOutputBufferTest.RoundTrips, which exercise parsing, writing and compression. I still need to check whether anything outside tests relies on these exact type names, for example lookups by name. If something does, that code needs its own behavioural test.